The JPEG "Save as" dialog always carries the same fixed title, so when several compressions sit in the history the user cannot tell which one the dialog is about to write. Callers should be able to title the dialog with what it saves, such as the current compression's name. The plain "Save as" title stays whenever no name is given.

Today askJpegSaveName takes only the parent widget and passes the literal "Save as" to QFileDialog::getSaveFileName. It also passes the Pictures start folder, the "*.jpeg *.jpg" filter and DontConfirmOverwrite, because the overwrite question is asked later against jpegFileName() of the answer. The tool window is about to announce the current compression's name, e.g. "Compressed #3", through a compressionNamed signal, and the save path should be able to show that. I add a title parameter. In the header it defaults to an empty QString, so existing callers keep compiling. An empty title falls back to "Save as", and nothing else about the dialog changes.

A default argument is better than a second overload: it keeps one code path. Callers that want the name have to pass it; the save action probably needs a look for that. A test should check that an empty title gives "Save as" and a given title is used verbatim.